Extracting entries packed with the old Shrink (method 1) and Implode (method 6) methods is noticeably slower than it should be. Their inner loops do too much work for every byte and every symbol they decode. I want both decoders to run faster and the output to stay byte-for-byte the same. Progress reporting, output flushing, the handling of the entry's declared size and the error messages for corrupt data must all behave exactly as they do now. Archives with many legacy-compressed entries are common enough that this matters.

Right now `Unshrink` keeps each code's parent and character in two separate vectors, so walking a string touches both arrays for every byte. Its `push` lambda checks the stack depth on every byte, and it hands the spelled string to `PutBytes`. `PutBytes` always runs its general loop. That loop clips each piece against the output buffer's flush point, the entry's uncompressed size and the ring's end, then copies byte by byte. `Explode` decodes one symbol per pass of its outer loop, going through `PeekBits` and the member fields each time, with all the flush and progress handling that implies. `ReadShannonFanoTree` also makes a final sweep over the whole table to fill empty slots with a no-match marker, even when the code is complete and there can be no empty slot.

Most of this cost is bookkeeping, not decoding. Strings are short and almost never cross a flush point or the ring's end. Most Implode symbols need no flush or progress step at all. I add a fast path to `PutBytes`. It applies when the string ends before the next flush point (`FProduced + count - FBytesSent < kOutBufferSize`), before the uncompressed size or after it has already been passed, and with 8 bytes to spare before the ring's end. In that case it copies by 8-byte words. This reads up to a word past the caller's bytes and writes junk past the string. The junk lands ahead of everything produced so far, so it is harmless. Over-reading is the real hazard. I pad the Unshrink stack by 8 bytes, and every other caller of `PutBytes` still needs a look for the same slack.

In `Unshrink` I pack parent and character into one small struct so a walk reads one entry per byte. The stack-depth check moves into the walk loop, testing `top == 1` before each write. One unsigned comparison against `kShrinkTableSize` catches the common case of a valid parent. After it, a free parent means "previous string" and anything else raises the same "code refers to an undefined string" error. The messages stay the same, and so does `partialClear`'s logic, now written through a `parentOf` accessor.

For `Explode`, I split out a pre-factored `peekBitsAt(buffer, bitPos)` so a local loop can peek without touching members. It runs when the helper is windowed and not in reference decoding, at least `symbolBits` bits remain, and no progress report is pending. The loop keeps `produced`, `bitPos` and `sent` in locals. It stops before a literal that would reach the output buffer's limit or the last byte of the entry. It stops before a match whose source is negative or whose end would pass the current window chunk, `FPercentLimit` or the entry's last byte. The symbol that triggers a stop is left to the full path below. Consumed bits are only committed after a symbol is fully accepted, so a stop leaves the state consistent. After a match I set `sent` to `produced - 1`, which I believe mirrors what `CopyMatch` does for a quiet copy. I need to confirm that against `CopyMatch` and make sure `CopyInRing` handles overlapping copies and ring wrap.

For the tree, I count the slots each accepted code claims (`size >> length`). When the count equals `size`, I return before the no-match sweep. Incomplete trees still get that sweep.

Tests should compare output byte for byte against the existing decoder for Shrink and Implode entries. They should cover sizes around `kOutBufferSize`, around window-chunk boundaries and around ring wrap, and include both 4K and 8K dictionary streams with and without a literal tree. They should check that progress callbacks fire at the same points, and that corrupt inputs still raise the same messages, including the over-long string case. They should also check that incomplete Shannon-Fano trees still map unclaimed slots to the no-match entry.